A screen reader user gets little out of this app today. Many controls that take keyboard focus announce nothing useful. A good example is the scrollable preference pages. Figures such as the sidebar total, the register balance and the numbers in the Reconcile window are read without their caption, or the label is silent entirely. The goal is that, across the main window and every window it opens (Recurring, Categories, Rename Payees, Reconciliation History, Find, Import, Preferences, Reports, Reconcile), each focusable control speaks a name and each top-level window presents itself as a window or dialog. Money figures should speak their caption together with the value. A test should guard this so it doesn't regress.

Today the sidebar total's text, something like "Total: $1,500.00", goes only into the accessible description. That leaves the name to whatever QLabel derives on its own. The register's balance label just gets the formatted money set as plain text, so a reader hears a bare number with no caption. The settings helper scrollPage builds a QScrollArea with no accessible name. A focusable scroll area with no name is exactly the silent control a screen reader trips over.

Fixing one widget at a time won't last. What I want is a test that walks every window the app can open and lists each silent control by window title, class name and objectName. The assertion message then tells me where to look. The test opens a MainWindow with a Checking account holding 12500 cents and selects it. It then triggers the listed actions, skipping any that are disabled, and processes events.

For every visible top-level widget, the test checks that its accessible role is Window or Dialog. Inside each one it checks every child that meets four conditions. The child belongs to that window, not to a nested one. It is visible to the window and enabled. Its focusPolicy includes Qt::TabFocus. Its parent is not a QAbstractSpinBox, because a spin box's inner line edit speaks through the spin box and would otherwise be a false report. Each such child needs a non-empty trimmed Name.

The fixes follow from that. The sidebar total's text can move from accessible description to accessible name, since it already carries its own caption. The register balance should go through a shared Accessibility::showFigure helper that takes the caption "Balance" and the value. I'm assuming the helper sets the label text and also puts caption and value together in the name. scrollPage gets a name parameter, and every caller among the preference pages has to pass one. Those call sites still need a look. The Reconcile window's figures are probably handled the same way, through labels named with a "figure" prefix. Whatever else the sweep flags has to be fixed too, which may touch files beyond these.

Beyond the sweep, the test should pin down exact speech in two places. The sidebarTotal label should speak "Total: $125.00". Each "figure…" label in the Reconcile window should contain a '$' in its spoken name. That proves the value, not just a caption, reaches the reader.